When someone edits a given after solving, the result boxes keep showing numbers computed from the old givens. Nothing tells the user these are out of date. Each such box should say it is a value from the previous calculation, list those givens, and ask them to press „Изчисли“. Its tooltip, accessible description and What's This text should all say this, and the note should go away once it no longer applies.

Right now Velmora solves and fills Text2, and later edits to the givens leave those results unmarked. Only the whole-text tooltip for text wider than its box stays. I'll keep this in a separate helper object that Velmora owns, not scattered across the edit handlers. It is built after CreateControls, because an edit drops the boxes' explanations first and the stale note has to be applied after that. A second helper, GivenHints, takes care of the given boxes. Velmora adds the staleResultsChanged signal, forwarded from the helper, and StaleResultsNote(), so other code can read the current note.

Both helpers have to forget their state when the kind is re-selected (ApplyKindSelection) and when sizes are cleared (ClearSizes). SolveTrapezoid feeds them the outcome afterwards. The test should check that after an edit, every non-given box carries the exact note "Стойност от предишното изчисление (a = 1234567; b = 5; h = 4). Натиснете „Изчисли“." in its accessible description and What's This. The tooltip joins the note to the whole text with a newline when both are present.